When `oskel3 render` runs without `--compressor`, it ignores the compression chosen in the "Video Compression Settings" dialog. It writes uncompressed pictures, or the container's own compressor, with quality 100, a key frame on every frame and no data-rate limit. A render from the command line should match what the instrument would write. It should use the compression settings in force, and `--quality`, `--key-frame` and a data rate given on the command line should still override them. A render run beside the live instrument also needs per-frame progress and a view of each picture, and it must not overwrite the settings file.

Right now `applySettings` does two jobs. It pushes frames, rate and size through `TRenderEngine`, whose setters keep the render settings file current. It also pushes quality, key frame and bit rate straight from the `RenderRequest` ints, which default to 100, 1 and 0. The compression is always `findVideoCompressor(request.compressor)->kind`, and `compressor` defaults to the uncompressed name. When nothing was chosen and the container objects, that falls back to `container->fallback`. Nothing reads the presets that the compression dialog saves, so a command-line render never uses them. That is the gap.

I'll split the decision from the application. A new `chosenEncoding` works out the `VideoEncoding` first. If `compressorChosen`, it uses that compressor. Otherwise, if the presets file exists in the config folder, it builds a `CompressionSettings` for the output path, loads it, and asks it for the encoding at the request's width, height and frame rate. I'll check existence with an error_code so an odd folder doesn't throw. After that, the request's quality, key frame and data rate override the result only when they were given. For that they become `std::optional<int>` in `RenderRequest`. A sentinel int won't work because 0 is a real data rate. I could have the argument parser fill in the presets instead, but the parser doesn't know the output file or config folder. It would also blur "asked for" with "in force", which the fallback check depends on.

The container fallback stays in `chosenEncoding` and still applies only when no compressor was asked for. A presets compressor that the container can't hold therefore still falls back, just as the default did. `applySettings` then takes the finished encoding. It feeds its quality, key frame and data rate through the engine setters, so the settings file records what was actually used, and it reads back width, height and rate as before. When the presets file is missing, the encoding keeps `VideoEncoding`'s defaults. The new comment on `RenderRequest` describes those as 100, a key frame every frame and no limit, which I should confirm against the struct. If loading fails, I pass back a problem string, and `openOutput` shows it through `m_ui.showMessage` beside any engine settings problem. The render still goes on with whatever the settings give.

The render that runs beside the live instrument needs three things from `RenderEnvironment`: an optional `progress` callback, an optional `PictureWatch`, and `writeSettings`. The run lambda still updates the console progress and also calls `m_env.progress` when one is set, which means capturing `this`. `writeSettings` goes onto the `InstrumentParts` as `writesSettings`, so the instrument built for the render leaves the settings file to the live one. In `openOutput` I wrap the background output with `withPictureWatch` when a watch is set. I put it outermost so each picture is seen before it is handed on to be written.

I also need to include the presets file and compression settings headers. The argument parsing that sets quality, key frame and data rate has to assign into optionals now, and anything else that reads those fields needs a check.

A test should save a `CompressionSettings` with MPEG-4 and a key frame every 4 into the config folder, then render six frames to an .avi three times. With no options it should get mpeg4 with key frames at 0 and 4. With `--key-frame 2` it should get mpeg4 with key frames every second frame. With `--compressor mjpeg` it should get mjpeg with every frame a key frame. That covers presets being taken, overrides winning, and an explicit compressor ignoring the presets.